On a coupled return, the checks between the two spouses, such as both claiming the spouse amount, a T1032 on only one return, or Schedule 14 on both, never show up in either spouse's validation report. Such a couple passes validation even though one spouse's claim has to be withdrawn. Each spouse's report should list these cross-checks among the checks across the return and count them as errors.

Today ValidatePersonWithSpouse builds a local STRUCT_VALIDATION_ERROR, runs the couple checks on the two T1s, and copies only the plain message texts into a CStringList. The per-person report path, ValidatePersonReturn feeding GetPersonValidationReport, never sees those checks, so a report can say nothing was found across forms for a couple that actually double-claims. I'll pull the body out into AddCoupleChecks, which appends to a caller-supplied entry. The wrapper keeps its exact CStringList behaviour and count, and ValidatePersonReturn can add the same checks, with their message ids, to its comprehensive entry.

ValidatePersonReturn then needs an optional spouse view, defaulting to null so single returns are unchanged. GetPersonValidationReport, GetReturnValidationReport and the CIndividualTaxData2004 report entry point must pass the other person, putting this person first. That order matters for provincial couple texts, because the first person's module is asked. A test should run clean, double spouse amount, one-sided T1032, double Schedule 14 and provincial cases for both reports. For each it should assert the count and, where a cross-check fires, that the message sits under Part 3 and that "No error was found" is absent.